When a read of a log fails partway, for example on a failing disk, the reader treats the failure as the end of the file. It then reports a partial result as if it were complete. A failed read should instead stop the reading with an error that names the file and the offset and says why the system refused the read.

Right now ReadOnlyFile's Read and ReadAt return -1 on a read error. The line reading code folds that into "got <= 0" and treats it as end of file, so the lines before the bad stretch count as the whole result. I plan to make the file-backed ByteSource throw a ReadError when a read fails, with a message that gives the byte offset. To write that message I need the system's own words for the failure, and they differ by platform. On POSIX that is errno through generic_category. On Windows it is GetLastError through system_category. So this file gets a helper, LastSystemErrorText, one in each branch, next to IsOrdinaryFile. The helper only means something right after a call that failed, so the header comment has to say that.

Some sources are not files, such as in-memory bytes or test doubles. For those the line source should still throw when ReadAt returns -1, instead of stopping early. A read that comes up short in NextLineStart still means the source got shorter, and that should go on returning the offset. Segments read on threads need to pass the exception back to the calling thread, and that code still needs a look. The test should check each case of where the unreadable stretch starts and ends, read as one segment and as several. Either every line comes back, or ReadError names the source.